The main window's stored options are loaded and saved by looking up each row of the settings table by name at load and save time. If a control is renamed, missing, or of the wrong widget type, its setting silently stops loading and saving, and nobody notices. Each control's default also comes from however the page happened to build it, not from the table's default. I want a mismatch between the table and the controls to show up as a logged error right away. I also want each control to start from its row's default, so the table is the single source of truth.

Today TOptionControlsQt holds a root widget. For every row of reg::OptionControls it calls findChild with the row's name. It then tries a qobject_cast to the kind the row names and quietly returns when either step fails. So a typo in an objectName, a control moved to a different class, or a row added without a control all end up as settings that never load. The default is also whatever state the page built the control in, so the Design value and Text in the table have no effect.

I'm replacing the name search with explicit binding at creation time. Bind takes a control and returns it, so a page can wrap its constructor call with it. Binding finds the row by the control's name and checks the widget class with qobject_cast: QCheckBox, QRadioButton, QToolButton, either spin box, QComboBox, QLineEdit, or TRadioGroup. It stores the pointer in a fixed array sized to the table. Then it sets the row's default with signals blocked, since nothing has been loaded yet. A control no row names, a control of the wrong class, or a second bind of the same row is logged as an error on the spot. After the window is built, CheckEveryRowBound logs and returns the rows that are still unbound. I considered keeping the findChild lookup and only adding logging, but that still ties correctness to names at load time and does nothing for defaults.

Every page that creates an option control has to call Bind, and window setup has to call CheckEveryRowBound. The header comment on the table should say that a new option means a row plus a bound control. Tests should build controls in a state that is not their default and confirm that binding applies the default. Running the fixture with one row skipped should show that row in CheckEveryRowBound's result, and load and save should leave that unbound row alone.